Text that comes into the memo from outside, by paste, drop or an input method, can carry U+2028 and U+2029 as line breaks, and so can some Enter keys. The memo should turn these into its own CRLF breaks so that line counting and saved files stay consistent. Other characters should be left as they are.

A conversion that goes the other way, textbreaks::toDesktop, already exists and is tested with a data-driven test. What is missing is the inbound conversion, textbreaks::fromDesktop. Qt's editor and other programs use U+2028 and U+2029 as line breaks, while the memo's text uses CRLF. The tests on the editor side expect Shift+Enter and pasted, dropped or IME text to produce "\r\n". So I want one pure function that the memo calls at those entry points. It should not apply to text loaded from a file, where the file's own separators are kept. That call-site work lives in the widget code.

The tests need to pin down exact rules. A lone LF becomes CRLF, and so does a lone CR, while an existing CRLF stays as one break. U+2028 and U+2029 each become CRLF. A separator followed by LF is two breaks, not one, so I must not merge it the way CR+LF is merged. U+0085, NBSP, VT, FF and the noncharacter U+FDD0 pass through unchanged, because only these separators are treated as breaks.